The test support helpers and the test sources around them are out of line with the project's formatting rules. A single-line function body, hand-packed argument lists, and long lines that run past the column limit all get rewritten as soon as someone runs the formatter. The result is noisy reviews where layout churn hides real edits. The wanted outcome is that every test file already matches the formatter's output. Nothing should change in behaviour: the same helpers, the same ffmpeg arguments in the same order, and the same test data.

Right now ProgramFolder is written as a one-line body that returns QStringLiteral(KESRA_PROGRAM_DIR). MakeClip builds its ffmpeg argument list by packing several QStringLiterals onto most lines. The formatter wants the function body split across lines, and it wants the brace-initialised QStringList to have one element per line once it no longer fits. The other test sources have the same kind of drift. Chained operator<< data rows get split up, long QCOMPARE or QStringLiteral(...).arg calls go past the limit, and one spot has a stray blank line. So the root cause is that the tests were never run through the formatter, not any fault in logic.

I'll apply the formatter's output as-is rather than rewrapping by hand. Hand wrapping that looks "nicer" would just be undone the next time the tool runs. The one thing I check carefully is that reflowing the MakeClip initializer keeps each literal and its order intact. That covers -nostdin, -y, the loglevel pair, the two lavfi inputs with their testsrc and sine arguments, and -shortest. Afterwards the list is still followed by extra and path, and the waitForFinished timeout and exit checks stay the same.

No new test is needed, since behaviour is unchanged. The existing suites passing unchanged is the check. Running the formatter again afterward should produce no further edits across the test sources. Most likely a CI formatting check would be the thing to lock that in.